Problem-set scoring is tied to the problem-set controller today. It knows by hand which units have problem sets and what their score headings are, and the unit page checks every such unit's answers with one generic answer-value rule. Each unit's problem sets should be checked by that unit's own rule. Which units have problem sets should be decided in one place and agree with the problem-set buttons on the investigations menus.

Right now ProblemSetHeading lives beside ProblemSetControllerFactory and returns a const char* heading for Geometry, Numbers and Statistics, and an empty string for the rest. The unit page treats a non-empty heading as "this unit has problem sets" and gives it a CAnswerValueRule built from the heading. That mixes unit knowledge into the generic controller and gives every unit the same rule. I want an app-level problem_rules header that says which units have problem sets (HasProblemSets), builds the right rule for each (CreateProblemRule, null when there is none) and owns the heading. The heading will probably become a string type, so it gets checked with empty() instead of being dereferenced. The unit page then only asks HasProblemSets and hands CreateProblemRule to the factory. Geometry still takes its own view branch first. The problem-set UI test also needs the new include.

The risk is drift: the set of units with rules could stop matching the ProblemSet buttons on the menus. So the test walks all three menus' investigations and collects the units of every ProblemSet activity, expecting exactly 3. Then for every UnitKind it checks that a rule exists exactly when a button starts that unit's problem sets, that HasProblemSets agrees with it, and that the heading is empty exactly when there is no rule.